The date tests call their main reference moment, 2012-03-15 02:30:00 UTC, a "spec example", and one volume-date row is labelled "spec example in +8". That wording suggests the value and its +8 rendering come from the ISO 9660 standard. Nothing in the tests backs that up: it is simply a worked example the tests chose. A reader hunting for the matching passage in the standard, or trusting the tests as a spec citation, is misled. The naming should describe the moment honestly as a worked example, with no change to what the tests check.

The test file defines a few fixed moments near the top: a summer moment, a winter moment, one after 2038, and a reference moment of 1331778600, commented as 2012-03-15 02:30:00 UTC. That last one is named kSpecExample. It is the most widely used of the four. The zone-independence test for record dates compares against it, both as Unix time and as FILETIME ticks. So do the test where offset bytes outside the standard range count as zero, the genisoimage comparison maps under the name "F.", the volume-date table, and the SYSTEMTIME round trip. The record form used is year byte 112, month 3, day 15, 10:30:00, offset 32, which is +8 hours. It reads back to the same UTC moment in every zone in kZones.

The problem is only the name. "Spec" tells a reader that the standard itself gives this date and this +8 encoding as its example. I can't point to anything that backs that claim, so the name asserts a source it doesn't have. The volume-date table row label "spec example in +8" repeats the claim, and it shows up in failure output through the streamed row name, so it misleads there too. What the moment really is, is a worked example: a UTC instant and its +8 local form that the tests walk through.

The fix is a rename of the constant to kWorkedExample at every use, plus relabelling that table row to "worked example in +8". I could instead keep the name and add a comment saying it isn't from the spec. But the identifier appears in many places and a comment near the definition wouldn't correct the impression at each call site, so renaming is the cleaner choice. I also considered deriving the value at runtime from a record date. That would make the test circular, because the expected value has to be an independent literal. The numeric value and its UTC comment stay exactly as they are.

The test names need a look as well. RecordDateOfTheSpecExampleReadsTheSameInEveryZone still carries "SpecExample" in its name. It probably deserves the same wording fix, though renaming a test changes filter strings anyone may rely on, so I'll decide on that separately. Other files in the project might mention a "spec example" too. It's worth a search so the terminology is consistent, but I won't assume any exist. The "hundredths not looked at" row also expects this moment and only needs the identifier change.

Edge cases are few because behaviour doesn't change. Every assertion compares the same literal to the same computed values. These include the +8 record and volume forms, the out-of-range offset bytes 53 and -49 that should read as zero, the FILETIME tick comparison, and the 250-millisecond SYSTEMTIME round trip expecting 2500000 extra ticks. I need to make sure no use is missed, or the file won't compile. That makes the compiler a complete check of the rename. The one string change affects only diagnostic text.

For verification, the whole date suite should pass unchanged in every zone it runs under, since no expected value moves. Nothing new needs pinning down. The existing tests already fix 1331778600 as the reading of the +8 record, and that is what matters. The rename only makes those tests describe that moment truthfully.